When the article picker finds no purchase prices for the chosen supplier, the purchase detail window is left without a way to recover. The user is stuck with a supplier that has no prices. Instead, the window should come back with the supplier field editable and focused, so another supplier can be picked.

Today the picker reaches the window through the header's callbacks. listaArticulos opens the list and muestraVentana shows the window again. PanelLineas now gets a SinPreciosDeCompra notification from the picker and forwards it to an enc_.sinPrecios callback if one is set. Tfcmp_detalle has to supply that callback. The window probably sits behind the picker with vProv read-only and PrimeraV cleared. So the callback resets PrimeraV to true, then shows and raises the window, makes vProv editable and gives it focus. That puts the user back at the "pick a supplier" step.

I could have reused muestraVentana. It only shows the window, though, and the supplier step needs its state reset too, so a separate callback is clearer. The destructor already nulls the other callbacks before the panel is deleted, and sinPrecios must be nulled the same way so nothing calls into a half-destroyed window. A test should first set PrimeraV to false and vProv to read-only, then fire SinPreciosDeCompra and process events. It should then check that PrimeraV is true, that vProv is editable, and that vProv has the focus.